Scripts can make a memory or string stream reserve huge amounts of memory from a single argument. Setting Position far past the end, reading a string with a very large count, or copying a very large count makes the stream ask for gigabytes that nothing fills. A seek whose offset overflows is not reported as an error. Separately, loading a TMemoryStream or opening a TFileStream on a device such as /dev/zero or on a FIFO reads without end or blocks. Far positions and long reads should reserve nothing beyond what the stream holds, with gaps zero-filled only when written. Overflowing seeks should fail with "Stream seek error". Non-regular files should be refused with EFOpenError or EFCreateError and the message "Not a regular file".

Today newBuffer wraps the bytes in a plain QBuffer. As far as I know, Qt's QBuffer::seek grows the buffer with zeros when the target lies past the end of a writable buffer, so a script's `M.Position := MaxInt` allocates about two gigabytes on the spot. Reading has a similar problem. ReadString passes the script's count straight to read(), and CopyFrom passes Count to Source->read(). QIODevice::read with a large maxSize probably reserves that much before it learns how little data there is. The seek helper also adds Offset to pos() or size() with plain arithmetic, so `Seek(High(Int64), soFromCurrent)` overflows before the negative check runs.

For the buffer, I want a QBuffer subclass instead of guards scattered over each caller, because Position, Seek and writes all go through the device. Its seek rejects negative positions. Within the data it defers to QBuffer::seek. Beyond the end it calls QIODevice::seek, which only records the position and does not grow anything. The gap then has to be filled at write time: writeData resizes the buffer up to pos() with '\0' when pos() exceeds the size, then lets QBuffer write. That is also where the overall size can be capped. If pos() + Len would exceed scr::MaxTextLength, writeData returns -1. I expect writeStream to turn that into "Stream write error", but I should check that it does.

Reads get a small helper that clamps Count to between zero and the bytes left from the current position, with the remainder itself never below zero. ReadString and CopyFrom then use it. CopyFrom already compares the returned size with Count, so a short copy still raises "Stream read error" and writes nothing. For seek, I compute the origin base first and use __builtin_add_overflow. An overflow, a negative target and a failed device seek all go to the same streamError.

File opening is the other half. TMemoryStream.LoadFromFile on /dev/zero calls readAll and never finishes, and a FIFO blocks until a writer appears. The string list and ini file code is getting the same check through a shared SpecialFileError helper. So openFile should consult it first and throw a ScriptException with the class name EFCreateError for fmCreate and EFOpenError otherwise, using the same "Cannot create/open file" wording. LoadFromFile should also reject files larger than MaxTextLength via checkLength. Since that can throw after the file is open, the QFile should be held in a unique_ptr and not deleted by hand.

Edge cases: a position exactly at the end goes through QBuffer::seek. A write past the end must leave zeros in the gap, not stale data. Reading from a position beyond the end should produce an empty result and not go negative, which the qMax on the remainder covers. Seeking from the end uses D->size(), and that is still the real data size because a far position no longer grows the buffer.

The tests should pin down several things. For a string stream holding 'abc', setting Position to MaxInt reports size 3 and position 2147483647. ReadString(MaxInt) from position 1 yields 'bc'. CopyFrom(M, MaxInt) raises "Stream read error" and leaves the target empty. Writing 'z' at position 5 gives size 6 with a zero at the gap. Seek(High(Int64), soFromCurrent) raises "Stream seek error", and writing at MaxInt raises "Stream write error". The special-file test should cover /dev/zero and a mkfifo FIFO for TMemoryStream.LoadFromFile and for TFileStream with fmOpenRead and fmCreate, each checked against the exact class name and message, and it should confirm that no script objects are left alive.